Bold text in faces without a bold design of their own looks wrong. On screen it can be emboldened twice, once by the text engine and once by our overstrike. Where the layout's device differs from the one being painted, such as a scaled device or print, the overstrike may not match the regular text. Made-up bold should look like the PDF output everywhere, drawn once and in the right place.

Today `MadeUpBold::overstrike` takes the `QGlyphRun`s of a line and fills each glyph's `QPainterPath`, shifted right by half the raw font's `lineThickness()`. It keeps a per-instance outline cache keyed by face, size and glyph, because outlines are slow, and clears it past a size bound. Those glyph runs come from the layout device, so when the painter's device has a different DPI the filled outlines probably come out at the layout's size, not the painter's. A filled path is also rendered differently from the text drawn under it. Separately, `RichEdit::overstrikeLine` overstrikes even when the screen engine already emboldens the face itself, which gives doubled bold.

I want to draw the text itself again, word by word at the positions the layout chose, with the font resized by the ratio of the layout device's DPI to the painter's. Then a painter that measures fonts on its own device still matches the layout. Working word by word keeps justified spacing intact. The resize has to handle pixel-sized fonts as well as point-sized ones. With no outlines to cache, the cache goes and `overstrike` becomes static. `screenEmboldens` should take a `QFont` so that callers can ask about a font bound to their device, and the editor should skip faces the screen already emboldens. The print path's `overstrikeBold` then needs the layout device passed in, not the `MadeUpBold` instance. A test should check that the overstrike lands on the laid-out words across differing DPIs, and that faces the screen emboldens get no overstrike.